Several test sources don't match what the project's code formatter produces. Examples include a stray double blank line after the includes, hand-wrapped stream chains in the QTest data tables, adjacent string literals joined on one line, and binary operators placed at the start of continuation lines. Running the formatter over the tests produces a pile of unrelated churn. That noise gets mixed into real changes and makes review harder. The test files should be exactly as the formatter leaves them, with no change to any test row, name or expected value.

The INI test file, and probably its siblings for text files, the rich text box, file writing and the command table, were laid out by hand. The data functions wrap `<<` chains wherever the author liked. Some rows put the whole row on one line and others break after the row name. A few hex byte literals are split into adjacent string pieces written side by side on one line. There is an extra blank line between the includes and the class. None of this matters to the compiler, but it all differs from what the formatter emits. So any touch of these files with the formatter turned on rewrites lines nobody meant to edit.

I want the files to be a fixed point of the formatter. The alternative the code seems to invite is tidying only the rows I happen to touch next time, or excluding test sources from formatting. Either choice keeps the mismatch alive and pushes the noise into some later, meaningful change. A single pass that only reformats is easier to review because it carries no behaviour at all. I take whatever layout the formatter chooses rather than arguing with it. That includes its habit of packing a chain onto the row-name line when it fits and aligning continuations under the first `<<`. It also ends binary-operator lines with the `+` instead of starting the next line with it.

The one place that needs real care is the adjacent string literals. Pieces like "\x7F" followed by "ELF", or "\xf3" followed by "dy", are split on purpose. A hex escape keeps consuming hex digits, so joining them would change the bytes. The formatter puts each piece on its own line, which is harmless because they still concatenate at compile time. I must make sure no piece is merged or reordered. The explicit length arguments, such as 14 for the binary-data row, 11 for the UTF-16 row and 10 and 18 in the other files, have to stay attached to their QByteArray calls. Those buffers contain embedded NUL bytes and would otherwise be cut short. The formatter moves such a length onto its own line, and that is fine as long as it stays the same number in the same call.

Row names are part of what QTest reports and what anyone filtering tests types. They must come through character for character, including the long ones that now sit alone on the newRow line. The same goes for the UTF-8 literals with Czech text and for the QString::fromUtf16 calls. I also check that a reformatted ternary, like the separator-or-name expression in the command table menu test, keeps its grouping. Only line breaks may move, never parentheses.

Nothing outside the test sources needs to change for this. The formatter configuration itself is probably already in place, since these layouts are exactly its output. I still need to run it across all the test files together so none is left half-converted.

No new test is needed, and none would make sense here. What has to hold is that every existing data-driven test produces the same rows with the same inputs and expected values. The suite should behave exactly as it did before. A second run of the formatter over these files should then change nothing.